The end-to-end test sources are not laid out the way the project's formatter would lay them out. The argument lists passed to the ffmpeg and ffprobe helpers are wrapped by hand. Running the formatter therefore produces noise in unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour.

In MakeLongScanSource, the RunFfmpeg call splits its argument list at a point the formatter would not pick. The second lavfi input string, "sine=duration=2", sits on the continuation line, away from the "-i" it belongs to. The arguments themselves are correct: a two-second testsrc2 and sine, libx264 and ac3, muxed to mpegts. After that, resize_file grows the file to 8ull << 30 bytes. Only the line break is out of step with what the formatter emits at the configured column limit.

I'll reflow the call so the first line fills up to the limit, ending with "sine=duration=2", and the codec and format options continue below. No argument is added, dropped or reordered, and the resize stays as it is. The other e2e test files probably need the same formatter pass for their RunFfmpeg and RunCommand lists. Some of those lists will come out aligned in columns or one argument per line, which is simply what the tool produces. No new test is needed. The existing e2e tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.